On the creature sheet, two things are still unavailable. The "Ab" button only reports that the ability scores dialog is not accessible, even though that dialog now exists. The items grid's right-click menu has no way to hand the selected item to another creature or drop it at a location, while the battle map's item lists already allow this. The sheet should open the Ability Scores dialog from "Ab", and the items grid should offer giving an item to a creature or a location.

Right now butAbClick calls ScreenService::ReportNotAccessible with "Ab" and a description of the ability scores dialog. The TformAbilityScores screen exists, so the fix is to call TformAbilityScores::Execute() and include its header. A test should press butAb with the dialog hook set to expect a window, then check that exactly one dialog shows and that its caption is "Ability Scores".

The items grid and gridAttWeapons share popItems. I can't put "Give To" into popItems, because the attack-weapons grid would then offer giving away weapons. That grid's rows are not the creature's item instances in the same sense. So I'm building a separate popCreatureItems menu. It reuses popItems' actions through addActions, so both grids keep the same handlers and nothing gets duplicated. It then adds a "Give To" submenu with "Creature" and "Location". gridAttWeapons keeps popItems, and gridItems gets the new menu. The member goes in the header next to popItems.

The transfer itself should work the way the battle map does it, rather than through logic of my own here. TformItem::TakeGridItems(gridItems) returns an item editor bound to the grid's selection, and I call Creature1Click or Location1Click on it. TakeGridItems can return null, probably when there is no current row. In that case the action does nothing, which covers an empty items list. A test should open the fighter's sheet, read the current item instance ID, find the "Give To" action in the items grid's menu, and trigger "Creature". It should then check that the item ends up with the other creature. TearDown also has to close any TformItem left open.